In the anchored sheet-pile wall window, clicking an anchorage method option (港研S, 港研C or チャン) should leave exactly the clicked one on, both in the window and in the project's stored input. The option being switched off should not count as an edit of its own.

This file builds the layout. Opn鋼矢板 and Opn港研C are switched on with SetValue(true) before anything is bound to the form, and kLayoutJointColour holds the back colour the joint boxes have before they are painted. The comments call the bound object a "rule". The object that reacts to option edits and writes them into the project is now a "view", so "rule" no longer describes the binding. I am rewording those three comments only. The SetValue calls stay as they are, because they run before anything is bound and so should not reach the project's input.

The change in behaviour, where the deselected option is no longer treated as its own edit, probably sits in the view's handling and not here. The test has to pin down two things for each clicked option. First, the window's Opnチャン, Opn港研C and Opn港研S values match the clicked option. Second, the same three flags in AnchoredWallInputTexts for the project match it too. The existing check that clicking the option already on runs nothing should still pass.